Importing a large JSON tree builds a great many arrays and objects, most of them small or empty. Each one still carries inline room for a storage locker and a change stamp, and an object also carries room for an implementation and construction state. Imported containers never set any of these fields, but every one pays for them in size and in teardown work. Containers that are never shared or stamped, and have no implementation, should take less memory and cost less to build and destroy. The accessors for these fields must keep returning the same answers they return today.

Right now VJSONArray holds fStorageLocker and fStamp as plain pointers. VJSONObject holds those two plus fImplementation, fConstructionLevel and fUnderConstruction. The accessors just return the fields, and the destructors release each one. Nearly every container built by an import leaves all of them at null or zero, so the space is wasted, and it counts for a lot because every empty list in an imported tree is its own array. I plan to move these rarely used fields into a separate record, VJSONContainerSide. The container keeps only a pointer to it, created the first time a field is set and freed together with the container. Since a reader may reach the side record without holding a lock, the pointer is a std::atomic with acquire loads. VJSONContainerSide::Make installs the record by compare-exchange, so if two threads create one at the same time, the first one stays and the other is deleted. A record is never swapped out once it is installed, so a reader that has a pointer to it can keep using it.

Every accessor needs to check for a null side and return the old defaults: nullptr, a level of 0, and false for under-construction. The constructors that take a locker or an implementation create the side record. The shared-maker constructors release through _GetStorageLocker(). The destructors release the locker and the stamp, plus the implementation for objects, through the side record, then clear the pointer and delete the record. I'm also adding _ListedGraph() as a wrapper over fMemberLink.fOwner. For the array, I'm moving fInternalCount to the front so it fills the space after the reference count, and moving fUnjoined to the end. Probably every other place that reads these fields directly, such as SetJSONStamp and the sharing code, needs to go through the side record as well.

Tests should cover the following. A plain imported array reports a null locker and null stamp. Setting a stamp or sharing creates the side record, and the destructor releases the reference. An object with no implementation reports construction level 0 and not under construction. Two threads calling Make at once end up with a single record.